Cantonese (zh-HK) speech should be read from romanized Jyutping text, so the service speaks the same readings the screen shows. Today the zh-HK locale maps to the plain "yue" voice. The Jyutping voice cannot be selected that way, because it shares its language tag with plain "yue".

Today synthesize picks a voice by properties. It fills an espeak_VOICE with the voice name as the language tag and calls espeak_SetVoiceByProperties, returning nothing if that fails. The comment explains why: voice names are file names like "fr", not "fr-fr". That works for ordinary voices. A romanized voice such as "yue-Latn-jyutping" probably carries the same language tag as plain "yue", though, so matching by properties can't be relied on to land on it. To switch zh-HK to that voice I need to select it by name.

I don't want to move everything to espeak_SetVoiceByName, because the per-language lookup for the other voices rests on the tag. So I branch narrowly: when the voice string contains "-Latn-", I call SetVoiceByName, and otherwise I keep the properties path. Either failure still returns nullopt. "cmn-latn-pinyin" is lowercase, so this case-sensitive check doesn't catch it, and it stays on the properties path as before. The voice table and speechRateForVoice also need to name "yue-Latn-jyutping", and the locale test expectations for zh-HK and mixed-case "ZH-hk" need updating to match.